The geolocator channel can only start a fresh position request, which may take seconds or time out. Callers want a quick answer from a cached position instead. They need a "getLastKnownPosition" method that returns the same latitude/longitude/accuracy/timestamp map as getCurrentPosition, or null when no position is known.

Today the channel's handler dispatches getCurrentPosition among other methods, and any method it does not know gets notImplemented. PositionRequest builds the fix map inline when a valid update arrives, then answers and deletes itself, so the plugin keeps nothing. I will move the map-building into a static fixOf helper so both methods answer in exactly the same format. A new lastKnownPosition will probably ask a source from m_factory for its last known position (guarded by hasSource), and fall back to a stored m_lastFix.

To fill m_lastFix I will give PositionRequest an onFix callback rather than a pointer to the plugin. The callback captures a QPointer, because the request can outlive the plugin. Only a real fix is recorded; timeouts and errors are not. The plugin answers null when the source has no valid fix and nothing is stored. Tests should check null before any fix, the stored map after a successful getCurrentPosition, and that a timeout leaves the stored fix unchanged.